There is no way to import spreadsheet workbooks (.xlsx, .xlsm, .ods, .xls) into a database file. Users need to bring table, article and insulation workbooks into an .mmd file from the command line ("import tables", "import articles", "import insulation"). A workbook that cannot be read, or whose manufacturer ID does not match the file's, must leave the file unchanged.

This header already offers file imports for Datanorm, ImportDatanormIntoFile, built on CImportTarget and CFileImportResult. Workbooks have no such entry point, so the new CLI commands have nothing to call. I want a request struct carrying the workbook path, a layout enum (tables, articles, insulation, as docs/workbooks.md describes) and the shared CImportTarget. The function returns true only when the workbook was read and the dataset saved, and result.nLines counts the rows of the first sheet. Reusing the existing target and result types keeps the CLI code the same across formats.

Order matters. The workbook is checked before the target is opened or created, so a missing nothere.xlsx never leaves a new.mmd behind. Then the target is opened, the workbook read, and the file saved only on success. Nothing is saved on an unreadable file, a missing first sheet, a manufacturer ID that differs from the file's, or a read-only dataset. The CLI tests should cover each case: a non-workbook is refused with "keine Arbeitsmappe", a missing workbook creates no file, and a locked dataset reports "schreibgeschützt". A tables import into a new file should succeed, and a second import with ID ABCD should fail with "MMD=XLS0, Excel=ABCD" and leave the file byte-identical. The CLI also has to register the new workbook commands.